The readable description of the provincial 428 lists only the tax lines, ending with the days of the year. The refundable credits that province plug-ins now calculate are missing from it: Ontario's CARE credit, the NT and NU cost-of-living credit with its income and supplement, and the line 47900 total. Ontario's ON479-A schedule has no description at all. A person cannot read or check these amounts. The tests should expect the longer 428 line order. The whole-return tests should also stay short as they grow.

Right now everyProvinceHasItsReadableForm compares the PROV428 field descriptions against a fixed list of thirteen names, from taxableIncome to daysInYear. Once the description table gains the Form 479 refundable credits after daysInYear, the size check and the name-by-name check both fail. I keep the original thirteen and append careCredit, costOfLivingIncome, costOfLivingCredit, costOfLivingSupplement and refundableCredits in the table's order. The list is no longer const, and the comment marks the new names as the 479 part. The existing loop then confirms that each of them is described, titled and not typeable.

wholeReturns builds a row, recalculates the family, and compares the T1 and then the 428 through a series of QVERIFYs. Other test files will need the same build, recalculate and compare steps, so I move them into a shared recalculatedDifference in the fixture. It returns the first mismatch as "T1 …" or "428 …", or says the T1 or the provincial form is missing. The caller then needs only one QVERIFY2. A missing T1 or form still fails the test, now with a message instead of a bare QVERIFY. The fixture has to include TypeCodes for FormType::PROV428, and its header has to declare the function.

The ON479-A table, with childCareExpenses, familyIncome, creditRate and credit, probably deserves its own readable-form check. The provincial plug-in comment also has to stop saying that NT and NU leave out the cost-of-living credit. Tests should pin the exact 428 order and show that the whole-return expectations still match after the refactor.